The rating chart printout ends its document and tells the operator the outcome with its own copy of the failure beep and message and the printed-to-file notice. Printouts without a pager should report the outcome the same way as paged ones, through one shared path, so the messages cannot drift apart.

Today FinishPrintout takes a Pager. It calls pager.End(), beeps and shows PrintFailedMessage when that fails, and otherwise shows PrintedToFileMessage with job.DocumentFile() if the document went to a file. PrintRatingChart writes straight to the PrintJob and has no pager, so it repeats the same block around job.EndDoc(). That duplicated block is the cause of the problem.

I am moving the reporting into a helper in an anonymous namespace that takes the already-computed "ended" flag, the job and the dialogs. I am adding an overload FinishPrintout(PrintJob&, Dialogs&) that passes in job.EndDoc(), declaring it in the header, and having PrintRatingChart return it. I don't want to fake a Pager just to reuse the old entry point.

The "ended" value has to be evaluated before the helper reads DocumentFile. Passing it as a call argument makes that happen. A test should check that a failed EndDoc gives one beep, the critical message and false. It should also check that a file target gives the information message with the file name, and that a printer target gives no message.